Layout CSV files edited and saved on Linux come out as UTF-8, sometimes with a byte-order mark. Today the layout reader probably treats every file as code page 932, so the Japanese text in these files turns to garbage. The reader should accept UTF-8 layouts, with or without a BOM, and report which encoding it found. Files the program itself writes in code page 932 must keep reading exactly as they do now.

The layout loader's result exposes `content` with `headerFieldCount` and `rowLines`. It very likely decodes every file as Shift_JIS, because that is what the program writes: the existing write test checks Shift_JIS with CRLF. A UTF-8 file with Japanese header names like 画面 and values like 夏の記録 or ＭＳ Ｐゴシック would then decode to mojibake. Projects and label templates have the same need, so I'd like all three readers to share one rule. A leading EF BB BF means UTF-8 and the BOM gets stripped. Bytes that form valid UTF-8 also mean UTF-8. Anything else falls back to code page 932. The content should carry a `utf8` flag so callers can tell the user which encoding was used, the way the project status panel and the template loader's out-parameter do.

A file with a BOM and one without must both decode to identical rows. The header split must still count the same number of fields, and the BOM must not end up glued to "ID". Pure ASCII probably counts as UTF-8 as well, and since ASCII decodes the same either way, that is harmless. The test writes the same 17-field header plus one row in three forms: with a BOM, plain UTF-8, and Shift_JIS via `toSjis`. For each form it checks the `utf8` flag, a `headerFieldCount` of 17, and that `rowLines` equals the second CRLF-separated line of the source text.